The preferences file keeps the speech voice and the exact paths, but the fare display's zoom is not saved, so it is lost between runs. It should be remembered under a new Display section, and a value outside 1..4 should be refused. The voice and zoom keys, their ranges and their defaults should come from the one shared option table rather than from a second hand-written copy, so the two cannot drift apart.

Today the preferences class holds a speech::SpeechSettings member and works on OptionInfo. The paths it keeps come from a hand-written list of sixteen field names pointing into OptionInfo's sub-structs. The voice ranges come from local Range constants, and a readInt helper falls back when a value is out of range. All of this repeats what the option table in core/options.h already declares: names, kinds, preferences keys and ranges. Adding a zoom by hand would mean a fourth range and more keys kept in step by eye. So I am replacing the speech member with a core::Options value, used only for the options this file keeps. speechSettings() builds its result from that value, and setSpeechSettings clamps before storing. displayZoom and setDisplayZoom forward to it, and setDisplayZoom returns false and changes nothing when the zoom is out of range. The path list becomes every row of kind Path, in table order, and each row's name is its key.

keepExactPaths and restoreExactPaths now take core::OptionFileValues, so callers and the tests have to move off OptionInfo fields to set/text by OptionId. holdsMoreThanTheSettingsFile must also count a zoom away from its default, so I am moving that check into one private helper. Tests should pin down that the path round-trip behaves as before, that the zoom is saved and loaded, that an out-of-range zoom is refused, and that a zoom apart from its default makes the file worth keeping.